Reading a comment file gives back its own outcome struct and status enum, while the rest of the code reports failures through the shared Result type. Comment-file reading should report failure the same way, carrying its message, so every caller, including the console tool's readInput, handles it uniformly.

Right now readInput in the console tool branches on CommentFile::ReadOutcome::status. For Rejected it prints the input path and the rejection message. For Unreadable it formats UnreadableMessage with the path and read.error. On success it copies unreadableBytes out. Once CommentFile::read returns Result<ReadDetails>, the failure is just a message. The path read already builds UnreadableMessage with the path in it, but the rejection is only RejectionMessage, with no file name. So I check whether read.error() equals RejectionMessage, and only then put "in: " in front. Either way the message goes through consoleText. Success reads read->unreadableBytes.

Comparing strings instead of a status is a bit fragile. The other choice is to keep a status next to the Result, but then there would be two ways of reporting a failure, and that is what this change removes. The unreadable case now also goes through consoleText, which it did not before. I think that is fine, but the output should be checked. A test should cover a rejected file, which should print the path prefix, and a missing file, which should print the path exactly once.